When a rectangle or circle drag is underway and a menu command such as Open comes in, the release is swallowed. The rubber band then stays on the picture and keeps following the pointer. An unfinished polygon also outlives a save or the opening of another picture or map: its dots stay on screen, and the next clicks carry on the old polygon. Drawing should end cleanly in these cases, leaving nothing behind on the picture.

Today mapee_MouseUp handles the ignoreNextRelease and popupPending cases by clearing the flag and nothing else. The drag state is never cleared, and the XOR rubber band is never drawn a second time to take it off. So the box or circle stays on the canvas and keeps tracking later moves, even with no button held. Polygon vertices live in state.vertexCount with their dots and edges XORed onto the surface. Nothing resets them when the picture underneath changes, so a save or a load keeps adding to a polygon that belongs to a different image. I'll add a private endDrag. It returns early unless state.dragging is set, then clears the flag and XORs the box or circle once more using penPosition and the anchor. Both swallowed-release branches will call it. I'm not skipping the rubber-band drawing up front, because a release can already be swallowed mid-drag and the band is already on screen.

Separately, a public endDrawing will call endDrag, erase the polygon by re-XORing each dot and each edge between consecutive vertices, and zero vertexCount. frmMap needs a forwarder. loadPicture calls endDrawing before setPicture, so the erase happens on the old image. Saving::commonEnding also calls it, because the picture may fail to reload and stay on screen. That case needs the XOR erase; the reload alone wouldn't cover it. Tests should cover these cases. After a cancelled Open during a square or circle drag, the canvas should match what it was before. After a save, with or without a reload, and after opening another picture or map, the old dots should be gone and the next clicks should yield their own coordinates.